Prepared statements are now kept per connection and reused by their text until the connection detaches. The order-loading test that drops a column mid-session must still see the load of the chosen table fail, so the failed-load-then-write behaviour stays covered.

The test AWriteAfterALoadThatFailedKeepsTheStoredLines saves an order and chooses table "005". It then drops NUMPESSOAS_PEDIDO through the separate `conexao` and expects the next EscolherMesa("005") to throw db::DbError, leaving CDSProduto_Grid empty before Lancar writes. The session's connection now keeps its statements prepared by text, and the connection tests pin that they stay until it disconnects. So the select that loads the order may still run with the column list from before the ALTER. In that case the load would probably not fail the way the test intends.

I could add a hook to clear the cache, but that is a test-only seam. Disconnecting and reconnecting sessao->modulo.SQLConectionFirebird is how a real client would pick up a schema change, so I'll do that and explain it in the comment. I still need to check that the session's in-memory state (the chosen table and the working order) survives the reconnect. I also need to check that no open transaction or dataset on that connection breaks. The assertions stay the same: the throw, the empty grid, and that the later write keeps the stored lines.